When the main window reloads, it is disabled, and keyboard focus is lost. Afterwards the arrow keys, Home and End do nothing useful. If the reload came from keyboard navigation in the category tree, focus should go back to the tree. After a mouse click on the tree, focus should go to the list the click filled.

Right now BeginBusy calls setEnabled(false) on the window for a reload. Disabling a window takes focus away from the widget inside it. SeeRecordEnded calls EndBusy and then opens a pending tree menu, but nothing puts focus back. I will add a QPointer<QWidget> member in the header to hold the focus widget that BeginBusy sees. A QPointer is better than a raw pointer because the widget could be destroyed during the reload, and the pointer then becomes null instead of dangling. BeginBusy should only record focus while the window is still enabled. Otherwise a nested or repeated BeginBusy would overwrite the saved widget with whatever focus there is once disabled.

After EndBusy, a new RestoreFocusAfterReload picks the target. It uses the saved widget, unless that is null, or it is Tree1 and the last press there was a mouse press. In those cases it uses List1->currentWidget(). I assume currentWidget() is never null here, but I still need to check that. A test should cover three cases: walking the tree with the keyboard keeps focus on the tree, a mouse click on the tree moves focus to the list, and a focus widget destroyed mid-reload falls back to the list.